The game can be played in English, but the built-in palette piece that carries a word, the start piece (piece7), exists only with French lettering. An English player therefore sees a French word on it. The built-in picture needs an English drawing beside the French one. It must come at the designed size and at every finer set (x2, x3, x4), so a game shown larger stays sharp. Each English picture must be the size of its French counterpart, so it can take that picture's place, and it must really be different. The test should also catch an embedded copy that has gone stale against the generator.

This test file checks the pictures that are built into the program against what the kavgen generator draws. It covers resource sizes, the generator's output and the finer sets, and boutons_fins expects exactly the factors 2, 3 and 4. The resource tree now gets English versions of its pictures with words, written into en/ with its own x2/, x3/ and x4/, and the service loads from there when the interface language is English. The built-in palette pieces have no such counterpart, and the start piece, piece7, carries a word. So I am adding an images_integrees_anglaises() entry point to kavgen, returning the English drawings keyed as palette/en/piece7.bmp and palette/en/xN/piece7.bmp. The embedded resources need matching files. That mirrors the en/ layout used for the resource tree, rather than inventing a separate naming scheme such as a language suffix.

The new test, pieces_a_mots_en_anglais, pins down four things. First, the key set is exactly the four paths, piece7 only, at factors 1 to 4. Second, each embedded image equals the generator's drawing once both are converted to RGB32, with the device pixel ratio reset to 1 so the finer images compare by pixels. On a mismatch the message tells the developer to run kavgen --integrees common/ui, as the existing checks do.

The last two checks compare against the French picture. Stripping "en/" from the key gives its path. The English picture must be the same size as the French one, so swapping one for the other leaves the layout unchanged. It must also differ from it, which catches a generator that ignored the language and simply copied the French drawing.